The store keeps its background checkpoint behind a separately allocated private struct that holds one future and nothing else. That costs a heap allocation per store, an extra type to declare and define, and a pointer hop on every check, and it buys nothing. The wanted outcome is that the store's checkpoint handling stays exactly as it is: one WAL checkpoint at a time on its own thread and connection, skipped while one is running, and waitable. The gain is simpler code that is easier to read.

Right now `Store` declares a nested `Checkpointer` in its header, defines it in the source as a struct holding only `std::future<void> pending`, and owns it through a `std::unique_ptr` that the constructor fills with `std::make_unique`. `startCheckpoint` returns early when `pending` is valid and not ready. Otherwise it zeroes `sinceCheckpoint_` and launches `std::async` with a copy of `path_`, and that task opens its own `Db` and runs a passive `wal_checkpoint`. `waitForCheckpoint` waits on the future if it is valid. The indirection probably served some purpose once, but today it only wraps a single future.

I'll replace it with a plain `std::future<void> checkpointing_` member, commented as the last checkpoint started. It sits next to `opening_`, which already uses a bare future. The explanatory comment moves to `startCheckpoint`, and the constructor loses the `make_unique`. I'm not keeping the pimpl for header hygiene, because the header evidently already relies on `std::future` for `opening_`, so nothing new needs to be included.

Declaration order matters for destruction. A `std::async` future blocks in its destructor until the task finishes. That was true of the `unique_ptr` too, and the member's position among the others is unchanged, so it gets destroyed at the same point relative to them. The lambda captures only a copied path, so it touches no other members. Still, the destructor's use of `waitForCheckpoint` needs a look. Behaviour is otherwise unchanged, so the existing tests cover it. They should confirm that a second start while one is pending is skipped and leaves `sinceCheckpoint_` alone, and that waiting with no checkpoint ever started returns immediately.